The undo/redo history can report snapshots and serials for its top step, but not a readable name. Menus and tooltips need "Undo <action>" / "Redo <action>" labels. A grouped step should show one meaningful name, not an empty or arbitrary one.

Today the history only exposes per-entry data for the top, such as GetUndoTopSnapshot, GetRedoTopSnapshot and GetUndoTopSerial, which read back(). A step can span several entries, and TopStepSize already tells me how many belong to the top step. A grouped step usually begins with a placeholder command that carries the step's name, while the commands after it may have empty names. So naming from back() alone would often give the wrong command, or no name at all. I want the first named command in execution order, with an empty QString when the stack is empty or nothing in the step is named.

The two stacks run in opposite directions. The undo stack holds a step oldest first, so I scan forward from size minus stepSize. The redo stack holds it newest first, with its top executed first, so I walk down from back(). For the undo loop's upper bound I plan to use GetUndoCount(). That is only right if it counts stack entries and not steps, so this still needs a look. The header needs both declarations. Tests should cover an empty stack, a group with an unnamed tail, a group with no names at all, and the redo order after an undo.